When rendering a flight to an image with the --xc option, the picture shows only the track and map, never the scored cross-country route. Users want each track's best route drawn on top, in the colours scoring sites use, so the image shows what was claimed.

Today SceneRenderer opens the documents, drapes the map, then places the camera and draws. Nothing in it looks at the XC rules option, so even when the user names a ruleset the rendered scene holds only tracks. I want a step between applying the map and drawing. For every track in every document, that step scores the track under the named rules and turns the best claim into a renderer added to the world. The header needs a forward declaration and a member that owns these route objects, much as it owns the documents. It also needs a declared method that main calls before draw().

Some edge cases need care. With no rules name, an unknown one, or a track with no best claim, the step must quietly add nothing. Closed claims also get the closing gap in a second colour. Teardown order matters: the destructor has to take the routes out of the world before the documents and the map go. A test should check that a flight scored under a valid ruleset shows route pixels, and that an empty or unknown rules name renders the same image as before.